Converting a video that has no sound track with a PSP profile produces an MP4 that has only a picture, and the PSP will not play it. When the PSP container is used, such videos should come out with a silent sound track as long as the picture. Other containers should still keep the video without sound.

Today OpenOutputFile creates an audio stream only when useAudio is true, so a sound-less input gives a PSP file with video alone. My plan is to mark one extra output stream definition with a SilentSound flag in TOutputStreamDef. It applies when the format name is "psp", video is used, audio is neither disabled nor stream-copied, and there are inputs. The stream is created through the usual NewAudioStream path, so the encoder setup is shared. A separate generator input would need its own timing, so instead I feed the silence from the picture. In BuildOutputTables, that stream's source is the first video stream that is not discarded, taken from the current file when in join mode. It must not clear that stream's Unclaimed flag, because the real video output still needs it.

In HandleDecodedFrame, a decoded video frame for this stream calls FeedSilence up to ist.NextStreamTime. A SilenceFed sample counter in TOutputStream keeps the fed silence matching the picture's length. The header's audio section declares FeedSilence. The test should check, for every PSP profile, that exactly one audio track appears, that its length is within about 0.1 s of the video's, and that it is really silent. For profile 202 it should check that no audio track appears.